When the user chooses Exit or the close button and answers "No" in the Save Changes dialog, the program asks again about the same unsaved drawing instead of ending. Once answered, quitting should end the program at once, without a second question.

Right now QtDesktopServices::quit() queues QCoreApplication::quit on qApp. That call closes the top-level windows before the event loop ends. Closing the main window runs its unload handling, and that asks about the unsaved work a second time, even though the user has just chosen to drop it. I want only the event loop to end, with no window closing. So I'll queue a lambda that calls QCoreApplication::exit(0). The queuing stays, so the handler that asked for the quit finishes first. I'll guard the call with QThread::currentThread()->loopLevel() > 0, because with no event loop running, as in tests that drive the program directly, there is nothing to end. This needs the QThread include.

The quit-when-shown startup timer gets the same fix. It should also end the loop with exit(0), so no window closes, no Exit runs, and the user's settings stay as they were. A test should run the real windows inside a live event loop, with a watchdog exit code. It should check that Exit and the close button both end the loop once answered, and how often the settings are saved.